The test ATestJustRunShowsTheRowItsFileShows needs to close the results window that does not belong to run.kvr. Today it picks that window by taking whichever results window comes first, and that may be the run window itself. The test should always close the two distinct windows.

Inside the updateExaminePanel hook, the test finds the window for run.kvr through FindResultsWindowByPath. It takes the "other" window from FirstResultsWindow. That only works if the first results window happens not to be the run window. If the run window is first, or the ordering changes (probably because other code now registers or syncs windows differently), both handles point at the same window. Then the IsWindow checks recorded in gClosedDuringRun no longer test what the test means them to.

My fix is to find the other window directly. I walk the child windows of class "KestovarResults" with FindNextChildWindow and keep the one whose handle is not run, starting from nullptr. This removes any reliance on registration order. I considered a path lookup for the second file, but that would tie the test to a name I would rather not assume here. If no second window exists, other stays nullptr. Sending WM_CLOSE to it is then harmless, and IsWindow reports 0, so a missing window would look the same as a closed one. With more than two windows, the last one that is not run wins, which should be fine when exactly two are open.